Bulk loads are slow to parse. A load sends the same statement over and over, INSERT INTO table (pk, doc) VALUES ('…', '…'), and every copy goes through the full tokenizer and the general grammar, building a fresh token list with its own allocations. Loading should spend far less per row. Whatever the faster route is, each text must give exactly the same statement or the same error as today, across case, spacing, names, escapes and endings. A caller that parses many statements in a row should also be able to reuse token storage between them.

Today parse_sql and parse_valid_utf8_sql both tokenize into a new std::vector<Token> and hand it by value to parse_tokens. That function pops a trailing ';', moves the vector into a Parser and runs parse_statement and try_parse_set_op. expect_string then moves each literal's text out of its token. For a two-literal row insert, that means a vector, per-token strings and a parser for every row. Most of that work only rebuilds a shape the load sends identically each time.

I'll give this one shape its own reader, parse_row_insert. It works directly on the text with small lambdas for words, single-character symbols and quoted literals, and returns views into sql: the table name plus the two literals as Quoted tokens. Anything else returns nullopt, and the caller falls back to tokenizing. I prefer this to just trimming allocations in the general path. The general path still has to build the list and walk the grammar, while the row form can be decided in one left-to-right scan. Literal scanning reuses find_quoted_end, and values come from quoted_value, so escapes are handled exactly as the lexer handles them. A literal with no closing quote, where the end reaches n, is rejected by the reader and left to the normal path and its error.

The main risk is disagreement, so the reader must be strict and only accept texts where it knows the grammar's answer. A word is a letter or underscore followed by letters, digits, underscores or '-'. Because a whole word is read before comparing, INSERTS or INTOx never match a keyword. A '$' cannot start a word, so a parameter-style table name falls back. Only ASCII white space is skipped, so a no-break space or ideographic space falls back to the tokenizer and gets whatever it does there. Keywords and the pk/doc column names compare case-insensitively. At most one ';' is accepted, and after it only white space may remain before the end. Whether words like VALUES as a table name agree with the grammar is something I'll settle by test rather than assume.

The rest of the parser has to work with borrowed tokens. parse_tokens takes a std::span<const Token> and trims the ';' by narrowing the span. Parser gains a span constructor next to the owning one. The peek helpers move inline into the header, since they are hot. Token text becomes a view with an escaped flag, so expect_ident copies into a std::string and expect_string decodes through quoted_value instead of moving.

I'll add a parse_valid_utf8_sql overload that takes a caller's token vector, backed by a tokenize_valid_utf8 overload that clears and refills it, so a script runner can reuse capacity across statements. parse_sql changes to check_utf8 and then delegate, so both entry points try the fast reader first. Callers of parse_valid_utf8_sql that parse many pieces probably want the new overload, and that still needs a look.

The test has to pin agreement, not just the happy path. I'll build a reference that tokenizes and runs the grammar on a span exactly as parse_tokens does. Then I'll compare its debug_text, or its error message, with parse_sql over a cross product of spacing (including "\u00a0" and "\u3000"), keyword spellings and near-misses, table names like t-1, _t9, $1, 1t, VALUES, t.x and a quoted name, and column-name variants like pk, PK, pkx, doc and p-k. Literals and endings get the same treatment, with escapes, a trailing backslash, an unterminated quote, and zero, one or two semicolons.